When anigif is used wrongly, it prints one line saying what is wrong and then the whole usage of the subcommand. The usage is long, so the useful line scrolls out of sight. On a usage error, the tool should print just the one line and then point to the right subcommand's --help, and still exit with status 2.

Also, frame always writes a PNG and export always writes a GIF, whatever the output is named. So "export x.gif 1 out.png" produces a file that viewers misread. A name whose extension does not match should be refused as wrong usage. The extension check should ignore case, and "-" should still mean standard output.

Finally, info's help says it decodes nothing, but it decodes the first frame. The help should say that.

Today usageError prints "anigif: what", a blank line, and then app.help() for the chosen subcommand. The existing test only checks that "Usage: anigif <sub>" appears somewhere in stderr. I want stderr to be exactly two lines. The first starts with "anigif: " and holds the message. The second is "Try 'anigif <sub> --help'.", where <sub> is the name exactly as typed. I can build that command name by walking app.get_subcommands() and joining their names after "anigif". When no subcommand is given, or the subcommand is unknown, the pointer stays plain "anigif". The test should compare everything after the first newline exactly, so that an extra usage block fails it.

For the output name, frame writes PNG bytes and export writes GIF bytes. A mismatched name leaves behind a file that opens wrongly, so I treat it as misuse and return status 2, not status 1. The check belongs after CheckStreams and only runs when that found nothing, so the earlier messages take priority. The check compares the tail of OUT, lowercased, with ".png" or ".gif". A name shorter than the extension, such as "o", must be refused rather than read out of bounds. "-" is exempt. I'd rather refuse the file than quietly convert to match the extension. Converting would be a new feature, and it would hide a typo.

The test gains three cases: export to o.png, export to a bare o, and frame to o.gif. Each one gets the same two-line check. None of these files may exist afterwards, which shows the check runs before anything is written. Uppercase O.GIF for export and O.PNG for frame must succeed with status 0, so that case-insensitivity is pinned down.

The info subcommand's description currently says "decoding nothing". It should say "decoding only the first frame", and also mention that a refused GIF is described as far as its parse went, then refused with status 1. The help test should look for "decoding only the first frame" in info's --help. The daemon's UsageError prints the full usage the same way, so it probably deserves the same one-line-plus-pointer treatment for consistency. Its tests still need a look.